Every decoder for the image I/O layer repeats the same plumbing. Each one stores or returns its own type identifier and bounds-checks frame indices itself. Format detection sits in one hand-written chain of magic-byte tests, and a separate list of supported types is kept by hand, with special cases for HEIF and AVIF availability. Adding or changing a format means editing several places that can drift apart. The HEIF decoder in particular keeps a type string and exposes brand parsing publicly. Detection, availability and the shared checks should be defined once, with each decoder supplying only its format-specific pieces.

Right now HEIFDecoder keeps its own type_ string passed through a custom constructor. It overrides public parse, frameProperties and decodeFrame. Both frameProperties and decodeFrame open by rejecting an index at or past images_.size(), and decodeFrame also rejects a null context_. typeOfBrands is a public static that ImageTypeOfData calls as the last fallback after its inline magic checks. canDecode takes a std::string and is consulted in ImageDecoderTypeIdentifiers to append the HEIC family and AVIF.

The need comes from the shared base moving to a template-method shape. Public entry points live in ImageDecoder and do the common work, and decoders override protected onParse, onFrameCount, onFrameProperties and onDecodeFrame, which now also receives a prior-frame argument. Detection moves into a registry of descriptors: a type, a sniff function and a factory, plus an optional availability check. So HEIFDecoder needs a static sniff(data, size, type) and a canDecode(const char*) that fit those slots. It also needs to inherit the base constructor, which now carries the type, instead of keeping type_.

One HEIF entry could report whichever type the brands name. I'd rather register four descriptors that share HEIFDecoder::sniff. Sniff then just compares TypeOfBrands against the descriptor's type, and the brand parser can become file-local in an anonymous namespace. canDecode switches to strcmp against "public.avif" and otherwise asks about HEVC, as before. I drop the index checks in onFrameProperties and onDecodeFrame on the assumption that the base validates the index against onFrameCount first. I still need to confirm that in the base. The context_ null check stays, since that is state only this decoder knows about.

The same reshaping has to happen in the TIFF, BMP, PNG and other decoders, each gaining a sniff that matches the old inline test. A test should check that ImageTypeOfData still returns the same identifiers for each signature, including the right HEIF variant for AVIF versus HEIC brands. It should also check that ImageDecoderTypeIdentifiers omits HEIF or AVIF types when libheif lacks the codec, that out-of-range frame indices still fail cleanly through the base, and that an ftyp header shorter than 16 bytes detects as nothing.